This file has its own private helper that trims surrounding whitespace from a string view, and other parts of the source tree likely need the same trimming. Blank-trimming should be defined once and shared, so every caller treats the same characters as blank and the copies cannot drift apart.

Right now the anonymous-namespace helper trim_blanks strips the characters in " \t\n\r\f\v" from both ends of a string_view. It returns an empty view when the input is entirely blank and otherwise returns the substring from the first non-blank through the last non-blank. It works, but it is local to this file, so any other component that trims input probably carries a near-copy with its own idea of what a blank is. I want one shared definition in a small header, source/blanks.hpp, which this file includes, and I want to delete the local copy.

The shared version has to keep the same blank set and the same results. That covers an empty input, an all-blank input (empty result), a single non-blank character, and blanks only at one end. Call sites here should still resolve the name once the local definition is gone, so I need to check whether the header uses a namespace that requires qualification or a using-declaration. I also need to look for other duplicates that should switch to the header. A test should cover each of those edge cases against the shared function and confirm that form feed and vertical tab count as blanks.